When a user clicks a unit button for a lesson file that is missing from C:\WINDOWS\phon, and the program ships a default copy of that lesson, the lesson should still play from that path, with no dialog. Right now nothing in the test harness can set this up, so this behaviour goes unchecked.

The harness's Setup can place lesson files in C:\WINDOWS\phon through `lessons`. The Program constructor already makes a default_lessons folder under the run's root, but nothing ever goes into it. So every test so far sees either a user lesson or none at all. The fallback to the default set is never exercised. The nearby test MissingUnitFileIsToldAndChangesNothing covers only the case where nothing exists. I add a `default_lessons` list to Setup and have Program write each name into root/default_lessons with content that differs from a user lesson. That reuses the folder that already exists and does not change how tests are built.

The test puts only UNIT9.SWF in the default set and clicks unit 9 at (74, 323). It expects the player trace to show "Movie := C:\WINDOWS\phon\unit9.swf" after the click, and the dialog trace to stay empty, meaning no missing-file message. The name is uppercase on disk but lowercase in the trace. The assertion pins that lowercase path. Checking only the trace entries after `before` keeps earlier trace output out of the match. The run must still close with exit code 0.